The rename window still reads program slots, the instrument-slot check and the "bank manager open" state through scattered module-level globals. The rest of the editor is moving this state into one edit session object. The rename dialog should read the same session-held state, so all windows share a single source of truth for the bank image and the window flags.

Today renwin reaches into Declaration_Module for everything. It calls P2_PROG(bank, index) to fetch a slot, both in the RenameDialog command handler and in PushButton2_Action. It calls IsInstrumentSlot to decide whether a "BN" rename may be written back to the instrument. It reads the Win_Lib global to decide whether to refresh the library grid row. The neighbouring code (the bank manager, the receive path and the copy/paste helpers) now reads slots through session().bankImage().slot and setSlot. It uses the static BankImage::isInstrumentSlot and keeps window state under session().flags(). Leaving renwin on the old globals would keep two paths to the same data alive.

So I'm switching the slot lookups to session().bankImage().slot and the instrument check to BankImage::isInstrumentSlot. Win_Lib becomes session().flags().bankManagerOpen, keeping the "> 0" test as it is. Behaviour should not change: a null or non-OK program still skips the BN rename, and only an instrument slot gets Send_Write_Program. A test should pin that renaming a BN slot writes only valid instrument slots. It should also check that the library row updates only while the bank manager flag is set.